Once a rate text conversion has finished stepping, the object cannot report how it ended. Callers must keep the last value that a step returned themselves. They also cannot read back which characters the conversion maps between. The conversion should hold its own outcome, keep a completed or refused result fixed, and expose both characters, so surrounding code can check the result directly.

Right now `RateTextConversion` reports its outcome only through the return value of `step()`. Any caller that loops over steps has to copy that value and pass it along. The characters in `m_from` and `m_to` are private and have no accessors. I'll add an `m_status` member that starts at `Status::Running`, plus a read accessor. Its contract is that it stays Running until the step that completes or refuses, and then keeps that outcome. I prefer this over having callers store the return value, because it gives one place to read the result and it cannot drift from the object's actual state. I'll also add accessors for the from and to characters.

In the source file, `start()` has to reset `m_status` to Running so the object can be reused, and `step()` has to record each status it returns. That file still needs a look for how `step()` behaves once the conversion has finished. Inside `step()`, each ordering carries one character of each text. I'll move that work into a private `carry(int i)` helper, where 0 is the first text and 1 is the second, so the SecondThenFirst and FirstThenSecond branches stop repeating the same code. Reformatting the enum braces is cosmetic only.

Tests should check the status at several points. It should be Running right after `start`. It should become Complete on exactly the step that finishes both texts. It should become Refused when a text holds two separators. After a restart it should be Running again. The from and to accessors should return the characters the conversion was built with.